The main window falls apart at its edges. In the compact layout the run buttons are taller than the other glow buttons, and the run panel can end up under them once the runs list grows. Button captions and a long vessel or trial name in wide letters get cut. An interrupted run, one with no stop time and no run in progress, shows "no data" for its stop and a zero duration, though its reports do give it an end. After a raw-data export fails, the reports folder still opens. When the files are written but the desktop cannot show the folder, the user should be told where the files are and not be led to think the export failed. Dialog and window signal wiring should also all go through one consistent path.

Today FormResize moves Btn_NewRun, Btn_Delete and Panel_UnfinishedRun to buttons_top, but it never moves Panel_Run. When the runs list gets taller, the buttons slide down over the run panel. I want Panel_Run placed at the larger of a fixed top and the bottom of the buttons plus RunsGridGap. The fixed top needs a per-layout value, FPanelRunTop. ApplyCompactLayout sets it to 190, and the other layout has to set its own value too. I need to check that the member is declared and initialised in the header. In the compact layout the six run buttons are also taller than the other glow buttons, so I resize them to GlowButtonHeight and keep their width. That lets the panel fit below them.

For cut text, both layouts run every run button plus Btn_TrialRpt, Btn_RawData, Btn_ToggleMemoEdit and Btn_SaveMemo through FitButtonCaption at the end of the constructor. It has to run after the compact resize so it sees the final height. The vessel and trial labels only get their text in Start, so FitLabelFont goes right after the setText calls and before FormResize. The rule is to shrink the font and never elide the name, because users need the whole name. A 30-character name of W's is the worst case the test should use.

ShowStopTimeAndDuration treats a zero StopTime as "no data". That is wrong for an interrupted run, whose reports already end it at its last sample, or at its start if it has none. Rather than repeat that rule here, I build a TRunDataSet from the run and the managers list and take its StopTime, so the label and the reports agree. This only applies when no run is in progress, because a live run really has no stop yet. It also needs a non-null MeassurementManagers, since that pointer can be null. Otherwise the old "no data" and zero-duration branch stays.

Btn_RawDataClick currently ignores the result of GenerateRunRawDataCsvFiles and always calls OpenReportsDirectory. I'd like it to return early on failure, since the report manager has already shown its one box and opening the folder on top of that is noise. On success I call FSeams.DesktopShell.Open on DM_System->getReportPath() directly instead of OpenReportsDirectory. If opening fails, an information box gives the folder path and says it could not be shown. The result of the export stays clearly separate from the inability to browse. Going through the seams keeps this testable without a real desktop.

Every connect in this file, and in the dialogs elsewhere, switches to GuardedConnect with the same arguments, lambdas and member pointers alike. That includes the temporary connections on the trial summary dialog's Continue button. The point is probably that all slot wiring shares one guarded path, so handlers are treated uniformly. The existing Guard calls inside the lambdas stay as they are. I'll check that its overloads accept both member-function pointers and functors with argument-dropping, such as clicked's bool passed to a lambda with no parameters.

The tests should run at both screen heights with a 30-W vessel name. The title's text advance must fit its label width, and no dark pixels may appear at the grabbed label's edges. For a short stopped run, the marker texts and axis titles must not intersect, and the stop text must show red. Separate checks should cover the interrupted run's stop time, no folder opening after a failed export, and the information box when the shell cannot open the folder.